The head-office console test source no longer matches the project's formatting. Many statements run past the line width the rest of the code base now keeps to: the login and fixture setup calls, long `QTest::newRow` chains in the request table, and several `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls. As a result, a formatter run or format check over the tree keeps flagging this file, and real edits get mixed in with whitespace churn. I want the file brought into line with the current formatting rules, with the tests' behaviour left exactly as it is.

Right now the test wraps its long statements at a wider width than the rest of the code. Examples include the `NetworkConfig::make` calls in `initTestCase`, the `TestHttp::send` in `login`, many rows of `requests_data`, and the long chained `value(...)` lookup of `sha` in `pushAppliedAndExported`. Related sources, such as the benchmark and browser test helpers and `ConsoleServer`, are being rewrapped the same way. So the cause is probably a narrower column limit being applied across the tree, not anything specific to this test. I'll treat this file as a pure reformat.

I'll let the formatter decide every break rather than hand-tune them. That keeps the result stable under the next format run, which is the point of the exercise.

The output follows a few patterns. Where a `QTest::newRow(...)` chain still fits with its continuation lines aligned under the first `<<`, it stays in that style, with only the break moved. For example, `QByteArray("own")` moves to the next line in "no session: shops", "admin announces" and "unknown api". Where the aligned form would overflow, the formatter falls back to putting `QTest::newRow("...")` alone on its line, with the stream continued on a new line indented from the statement. That happens for "viewer checks a list", "no origin, no referer", "blank announcement", "store with a slash" and the two report-date rows, among others. Initialisers such as `office`, `goodList`, `sha` and `report` break after the `=`. Long argument lists break after an argument and continue aligned under the opening parenthesis. The boolean chain in the CSV check breaks after an `&&`.

The constraint that matters is that nothing semantic moves. Each `requests_data` row must still stream the same eight values in the same order: role, method, path, body, origin mode, token mode, status and expected text. A reflow that reorders tokens would break the test, but a reflow that silently drops one would be worse. I'll also check that no string literal is split or altered. The Chinese message fragments like "不是从本控制台", "管理员" and "门店名" are what the test matches against, and they must stay byte-identical.

There are also places where the formatter might behave unexpectedly. One is the `get(...)` concatenation in `brokerAway`, where the break moves to before `"&text="`. The others are the immediately invoked lambdas inside `QTRY_VERIFY_WITH_TIMEOUT`, which must keep their trailing `()` and timeout argument. Wide characters in the Chinese literals may count differently toward the width than they display, so a few lines may look shorter or longer than expected. I'll accept whatever the formatter settles on instead of fighting it.

No other code needs to change for this file, and no test needs to be added, since behaviour is unchanged. The check is that the file compiles and every data row of `requests` still passes with the same status and message. `initTestCase`, `pushAppliedAndExported`, `malformedAndHostileMessages` and `brokerAway` should pass as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the current rules.